Only the saving half of remembering the chosen player exists; nothing reads it back. On startup the remembered player should be restored. If that player has since gone missing, it should be ignored quietly without rewriting the settings file, so that putting the player back makes it work again.

Today this file only has storePlayer. It refuses paths containing a newline or carriage return and writes the path under playerSection and playerKey in the program folder's settings file. There is no matching read, so callers have no single place that returns the saved player. Using the raw value blindly is wrong because the executable may have been deleted, or sit on a drive that is not mounted. I will add storedPlayer, which reads the value with readSetting and returns it only if entryExists says it is there; otherwise it returns an empty string. For that I need files/textfile.h, which is probably where entryExists lives.

The tempting alternative is to clear the key when the player is missing. I am deliberately not writing: the file stays untouched, so reconnecting the drive restores the choice. An empty or absent value should also come back empty, as long as entryExists treats an empty path as not existing, which I still need to check. Tests should cover three cases. A stored existing path comes back unchanged. A missing one comes back empty and leaves the file's bytes untouched. Recreating the file makes it return again. Callers and tests that use playerSection or playerKey now need files/playerfile.h.